Two socket test files each carry their own identical copies of the loopback address constant, the generous wait bound, and the helper that captures an ESocketError code. The copies can drift apart. These shared test utilities should live in one place that both files use.

Right now this test file and another socket test file each define the same things in their anonymous namespaces. One is kLoopback as 0x7f000001. Another is kWaitMs at 10000 ms, an upper bound that only matters when something is broken. The third is a templated ErrorCode that runs a callable, returns the Code() of any ESocketError it throws, and otherwise calls ADD_FAILURE and returns 0. Only this file's copy documents the helper. If either copy changes, the two could quietly disagree.

I'll move all three into a shared test header, socket_testing.h, under a test namespace. Each file will include it and pull the names in with using-declarations. That way the call sites stay untouched and the tests don't need renaming. The header has to include gtest and the socket error type, since ErrorCode uses ADD_FAILURE and ESocketError. It should keep the explanatory comments. The helper's behaviour must be the same in both suites, so existing assertions on error codes are the real check. Both test targets need to build and pass unchanged.